The device simulator always sends clean replies, but real devices sometimes emit junk bytes on the line before a reply. Because of this, we cannot check that the host's reply reading ignores such noise. The simulated loaders should be able to prefix their replies with line noise when a setting is switched on, and stay clean by default.

Today sim_SendAnswer builds the reply text, which is the answer's own text or, for kAnnounce, the announcement as given. It returns early when that text is empty and otherwise sends it, late when nLateMs is positive. There is no way to put anything in front of the text. I will give it a trailing bNoise flag that defaults to false, so existing callers behave as before. When the flag is set, the bytes are prefixed with a fixed noise string holding every byte from 0x80 to 0xFF, which includes 0xFC and 0xFF. None of these bytes can appear in reply text, so a correct reader can drop them without guessing. The string is built once into a function-local static and returned by reference.

I add the noise after the empty check, so kNone still sends nothing at all rather than noise alone. The Lucent and Rockwell loaders need a bNoise setting to pass through. Settings are read as on/off, so I also add a small parser that accepts "1"/"on" and "0"/"off" in any letter case. Tests should pin down that noise comes before the reply when on, that the default output is unchanged, and that kNone stays silent.